The browser toolbar band (Back, Forward, Stop, Refresh, Home and the rest) and the Address box on the main window do nothing today unless an outside neighbour handler happens to be registered. Clicking a net button or entering an address should drive the built-in browser window directly, so users can browse without that hookup.

Right now each net button built in buildToolbars looks up a "tNetbar" entry in m_neighbours.MenuClick and, if one exists, passes it the button's index. Without that entry a click is silently lost. The Address combo is added to band 2 but nothing is connected to it. I am giving frmMain its own browser handlers, including tNetbar_ButtonClick, so each button should call it with the button's "Key" property rather than a numeric index. That keeps dispatch tied to the key the button is labelled with, and it holds even if the button order in netButtons changes. The lambda captures the button so it can read that property when it fires.

The combo's signals (click, key down, key press) are hooked up in a separate wireAddressBox called before applyBands, which keeps buildToolbars short. The old Browser() that deferred to ShowBrowser goes away with this. Tests should check that a button click and typing an address followed by Return both reach the browser and load the page.